Keys the player chooses in the settings do not drive the game. If RollForward is rebound to I or Pause to O, the game still only answers to the built-in keys such as W and P. Chosen keys should take effect in play, and the keys they replace should stop working. Otherwise rebinding the controls is pointless.

The game loop reads hard-coded keys. For example, finishAsked checks window().isKeyDown(key::F1) directly, and rolling and pausing probably test fixed letters in the same way. GameSettings::instance().player.bindings already records what the player picked, but nothing consults it. The fix is to ask bindings.keyOf(action) wherever a key is read. I will not keep the default key as a fallback next to the chosen one, because the replaced key has to go quiet. For finishAsked the pad's North stays as it is, since a pad has no F1 and a pad-only player must still be able to leave level 2. Its header comment should say that the chosen key also counts. The roll and pause handlers probably need the same lookup, and I still need to check where they read keys.

The test binds RollForward to I and Pause to O, starts, and waits 30 frames so Tobble is on the pad and at rest. It then holds W and I for 10 frames each and checks horizontal movement against 0.05. Only I should move him. It taps P and expects RUNNING, then taps O and expects PAUSED. At the end it resets bindings to KeyBindings() so other tests are not affected.